Two places in the code read MPEG audio frame headers, and each keeps its own bit-rate and sample-rate tables and its own frame-length rules. They can drift apart. The general reader's notes say that one byte factor fits every version, while the frame stepper treats Layer III frames of MPEG 2 and 2.5 as 576 samples with a smaller byte count. I want one header reading that both use, so that frame lengths, sample counts and the LAME tag position agree everywhere. Frame positions for MPEG 2 and 2.5 Layer III files must match what ffprobe reports.

This file has its own header reader, ParseMpegFrameHeader. It checks the eleven sync bits and rejects four cases: the reserved version code, layer code 0, bit-rate index 0 or 15, and sample-rate index 3. It looks up kBitRates and kMpeg1SampleRates, halving the sample rate for MPEG 2 and quartering it for 2.5. Layer I frames get 384 samples and a length of (12 * bitRate / sampleRate + padding) * 4. The other layers get 1152 samples, or 576 for Layer III outside MPEG 1, and a length of samples/8 * bitRate / sampleRate + padding. ParseLameTag then works out the side-information size itself: 17 or 32 bytes for MPEG 1, 9 or 17 otherwise, depending on whether channel mode 3 (mono) is set.

The audio tools reader does the same work with separate tables. Its notes say Layer II and III use the factor 144 for every version. For 576-sample frames that gives twice the byte count this file computes, so the two readers probably disagree on MPEG 2 and 2.5 Layer III. Two hand-kept copies of ISO tables will keep inviting this kind of mismatch. So I move the header reading into one shared media::MpegHeader that both files use, rather than fixing one copy by hand.

In this file, ParseMpegFrameHeader becomes a thin adapter. The rest of the tool still expects MpegFrameHeader, with version as 10, 20 or 25 and bitRate in bit/s. Changing those callers is more churn than the task calls for, so I keep that struct. The adapter maps the version code through a small table indexed by the header's version: code 0 becomes 25, code 2 becomes 20, code 3 becomes 10, and the reserved code maps to 0. It multiplies bitRateKbps by 1000 and copies the sample rate, frame bytes and samples per frame straight from the shared header. ParseLameTag reads the shared header directly and asks it for sideInfoBytes, so that rule lives in one place. The literal 4 used for header size in ReadLameTag and FindMpegFrame becomes MpegHeader::kBytes.

Edge cases come down to validity. isValid must reject everything the old code rejected: the reserved version, layer code 0, free format, bit-rate index 15 and the reserved sample rate. Free format matters most, because a zero bit rate would give a zero frame length and FindMpegFrame would then step in place. I need to check the shared isValid against that list before relying on it. The reserved-version entry in the version table is only safe because isValid runs first. The mono test for side info must still mean channel mode 3. The guard that rejects a LAME tag when frameBytes is below the header size keeps the same bound.

The tools reader has to adopt the same header too. Its single-channel constant should come from the shared channel-mode enum, and its tables and frame-length factors should go. The comments in both headers should say where header reading now lives.

Tests should pin the agreement down against real files. That means MPEG 2 Layer III at 22050, 24000 and 16000 Hz, and MPEG 2.5 at 11025, 12000 and 8000 Hz, in both CBR and VBR and in mono and stereo. Each case should expect 576 samples per frame, and 1152 for MPEG 1 and Layer II. The strongest check compares the byte position of every frame we step to with the packet positions ffprobe reports for the audio stream. That comparison would catch any wrong frame length at once.